Converting a voice file only ever takes the first bank it finds. A sysex or MIDI file that holds several bulk dumps cannot be converted bank by bank. The user should be able to pass `--bank N` (1-based) to choose which bank is converted. A number the file does not have should be refused with a clear English message that says how many banks the file holds.

Loading should also trust what the file actually contains over its name's ending. The name should only break the tie when a file holds both banks and single voices. That way, a misnamed file still loads.

Today `ReadAnyVoiceFile` decides almost everything from the name. For names whose `BankKindOfName` is not `Other`, it calls `ReadBankFile`. Only for SYX or MID names does it fall back to `ReadVoiceFile`, and only when the bank read failed with `NotBulkDump` or `IsSingleVoice`, or when the name is MID. Every other name goes straight to `ReadVoiceFile`. Each path opens the file itself and takes the first dump it understands, so a second or third bank is unreachable. A file named as a single voice that really holds a bank simply fails.

I want to read the bytes once with `ReadFileBytes` and run `ScanVoiceFile` over them. The scan already lists every bank and single voice with offsets, and the loading dialogs and the file report are moving onto the same scan. With the scan in hand, the choice becomes a decision on content. It is a bank when the file has one and either no single voice or a bank-like name. It is a voice when only voices are found. When nothing is found, I follow the name so that the error matches the load the user would expect.

An explicit `bank` forces a bank decode whatever the file holds. I then decode with `DecodeBank` or `DecodeVoice` from the bytes already read, passing the chosen index, and copy the error through on failure. I prefer this to adding an index parameter to `ReadBankFile` and keeping the old name-driven fallback chain. That chain can't see how many banks exist, and it would keep reading the file twice.

`LoadedVoices` gains `read`, `banks` and `singleVoices`, set as soon as the bytes are read, even when decoding then fails. That lets a separate `BankNumberError` check a 1-based `--bank` against the real count. It returns nothing when the file could not be read, so the read error wins in that case. Otherwise it produces messages like "--bank 3 is out of range: the file holds 2 banks", using "no bank" and "1 bank" for the small counts. In `ConvertVoiceFile`, I turn the 1-based number into a 0-based pick only when it is at least 1, and run the range check before the general `input.ok()` check. That way, an out-of-range number is reported as such rather than as a decode failure. `--bank 0` or a negative value leaves the pick empty but is still rejected by the range check.

The header defaults keep existing callers compiling, since `bank` defaults to `std::nullopt` in both functions. The command-line parser still needs a look so that it accepts `--bank` and passes it to `ConvertVoiceFile`. I should also check that nothing else relied on the old SYX/MID fallback order.

Tests should pin several cases. A sysex with two bulk dumps converts the second bank under `--bank 2`, and `--bank 3` gives the exact out-of-range wording. A SYX file holding only a single-voice dump still loads as a voice. A file holding both reads as a bank under a V32-style name and as a voice otherwise. `--bank 1` on a file with no bank says "the file holds no bank". A missing file reports the read error rather than a bank-range message.